Opening or creating a game's install directory should fail cleanly when the game or channel name is empty or contains a forward slash or backslash. Today such a name reaches directory creation unchecked, so the store's layout depends on every caller validating first.

`InstallStore::open_or_create_game_cap` takes the root cap and passes `game`, and then probably `channel`, straight to `files::open_or_mkdir_subdir`. Nothing at this level stops an empty string or a name containing `/` or `\`. Callers do their own id checks; the tests expect messages like "channel is not a safe id". But the store itself assumes exactly one directory per game and one per channel. An unchecked name could therefore open or create something other than a single child, or address the parent again. I want this method to hold that shape on its own, whatever its caller checked.

I will add a small helper in the anonymous namespace and run it over both `game` and `channel` before touching the root. A name that fails returns an `IoError` of kind `InvalidInput` that includes the name. I am not reusing the callers' id rules, because this level only cares about directory structure, not id policy.

Tests should cover:
- an empty game,
- a game containing `/`,
- a channel containing `\`,
- an ordinary pair, which must still succeed.